The AutoML classification pipeline starts a long auto-sklearn search even when its y_train or y_test holds classes other than 0 and 1. The report that follows needs 0/1 targets for its two-class measures and refuses anything else. The pipeline should refuse such targets before fitting, so no search time is wasted.

Today pipe_fit checks only the classification switch. If it is on, it prints "Fitting automl classification model" and builds an AutoSklearnClassifier with the given time budget. Nothing checks the target first. The later report step takes its positive class from 0 and 1, so a target labelled, say, "yes"/"no" or 1/2 fails only after the whole search has run. I'm putting the check at the very top of the classification branch, before the print and before the estimator is built. It covers both y_train and y_test, because a bad test target would also sink the report.

I'm reusing the shared labels::require_zero_one helper, the one the tree-based and logistic regression reports now call, rather than writing a local check. That keeps the accepted values and the error wording the same everywhere. Each call passes "The AutoML classification pipeline" and the attribute name, so the message says which target is at fault. The regression branch stays unchanged.

Tests should cover three cases. A 0/1 target fits as before. A bad y_train raises before any AutoML estimator is made. A bad y_test alone also raises before any AutoML estimator is made.